The version 5 record header declares general file helpers: absolute seek, seek to end, whole write and file length. The same goes for the signature and the write-failure logging. These are not specific to version 5 and are probably duplicated elsewhere. They should live in shared places, so the v5 record code only handles field codecs.

Today v5_record.h declares V5SeekTo, V5SeekToEnd, V5WriteAll and V5FileLength next to the header and entry codecs. The .cpp also keeps its own kSignature array "MVRLIGHT" for IsV5Header. The data-writing file carries its own LogWriteFailure and a kReparseBufferSize constant. None of this depends on the version 5 layout. The catalogue walker, the header writer and the data writer all call the V5-prefixed helpers. Another format would have to copy them or reach into the v5 record header.

I'll drop the file helpers from the record header and source. I'll use shared SeekTo, SeekToEnd, WriteExact and FileLength from formats/file_io.h, kArchiveSignature from common/archive_constants.h, and LogWriteFailure from formats/write_failure.h. The data writer no longer defines kReparseBufferSize; whether it now comes from the constants header needs a look. The shared helpers must keep the same behaviour: seeks from FILE_BEGIN, and a short write failing with ERROR_DISK_FULL as the last error, since FlushBatch5 returns GetLastError(). A test should pin down that short-write error, IsV5Header with the signature, and header round-tripping.